On Windows, Ctrl+C does not reliably reach the program's control handler, so a program cannot stop cleanly. runtime_init should set up the console on Windows as well, so that the interrupt is delivered. The header documentation should describe what each platform does.

Today the comment on runtime_init says it keeps argv, clears the device table and sets up the console, and it names only terminal mode, applied only on a tty. That is Linux behaviour. On Windows the console input mode can lack processed input. When it does, Ctrl+C arrives as an ordinary key instead of reaching the control handler, so the exit path never runs. I plan to have runtime_init enable processed input on Windows. I am not adding a separate call for this, because users already call runtime_init first and a new call could easily be forgotten.

The docs then need to say this per platform. runtime_end's note about restoring "the terminal" should say "the console", since the exit handler now probably restores the Windows input mode too. The screen driver list in ScreenInfo should say that "Terminal" exists only on Linux. A test should check that on Windows, after runtime_init, processed input is on and Ctrl+C reaches the handler. It should also check that runtime_end puts the input mode back to what it was before.